Several AI-detection test files each carry their own copy of the same two helpers. One builds a ZuzazadeZidevBox from x, y, width and height. The other builds an ImportAIDetection from a kind, box, confidence, sharpness, source and model version. The copies have already drifted: one leaves the model version empty, the others use "m" or "test-model", and the signatures differ. Any change to these structures means editing every copy. I want the tests to build boxes and detections through one shared test fixture, so the behaviour stays the same everywhere and changes happen once. Each test must still produce the same values it produces today.

In this indicator-layer test, a file-local box(x, y, w, h) fills a ZuzazadeZidevBox field by field. A local det(kind, b, confidence, sharpness) fills an ImportAIDetection and sets source to "test". It never sets modelVersion, so that field keeps whatever default the struct gives it. The same pattern appears in the eye-check crop renderer, thumbnail and indicators tests, and only this file's copy differs in which fields it sets. The only reason for the duplication is that no shared place existed to put these helpers.

I am adding a test-support header with a detectionBox and a detection helper, and including it in each test. I am keeping a thin local det wrapper in every file rather than replacing all calls with the shared function. The files differ in default arguments, default source and model version, and the wrapper keeps those differences in one spot with the call sites unchanged. In this file the wrapper forwards "test" as the source and an empty string as the model version. For the box I bring the shared name in with a using declaration and rename the calls from box to detectionBox. This avoids a local alias named box, which would share its name with the many box fields in these tests.

Edge cases to keep intact. The out-of-bounds test stores -1e12 and 2e12 into a box, so detectionBox must copy doubles unchanged, with no clamping or validation. Other suites pass NaN coordinates on purpose, so the helper must leave those alone too. Confidence must accept a std::optional<double>, since some callers pass none. Passing an empty model version here instead of leaving the default is only equivalent if the struct's default is an empty string, and I still need to check that. If the default is different, the shared helper needs a way to leave the field unset.

No new behaviour is under test. The existing expectations, including the cut at the image edge, the eye position at eyeX and eyeY, and the crop-box equality checks in the other suites, must pass unchanged, which shows the shared builders produce identical values.